The archive loader's fuzz target parses archives and checks each delta record. It never decodes the compressed data segments that an install step reads. That leaves gzip and LZMA decoding of hostile input unfuzzed. The target should also decode the start of each record's data segment and accept any outcome, so long as decoding stays inside its memory. The seed corpus should include compressed archives.

Right now, the fuzz harness memory-maps the input and loads it as an archive. It walks the `records` list and aborts if a delta has fewer than two sources. That's all it does, so the segment decoders for the gzip and LZMA payload forms are never reached. To fix that, for every record with a delta I'll wrap the stored bytes in a `StoredInFile` built from `dataOffset` and `StoredDataLength()`. Then I'll create a decoder with `SegmentDecoder::Create` for the record's `compression`, and read into a fixed 4096-byte buffer. The read size is the smaller of `DataLength()` and the buffer size, which keeps a huge declared length from driving a huge allocation or a long loop. A null decoder just means the form can't be decoded, so I return early. I ignore the result of `Read`, because a failure is an acceptable outcome here.

I'm not going to drive a full `RebuildFile` from the fuzzer. That would need a scratch file and source files. The decoder is the new attack surface, and calling it directly is enough. The seed writer should emit gzip and LZMA archives, each with a non-sequential segment. Separately, the rebuild should treat an undecodable segment as wrong output rather than a generic failure. The test should check that a damaged byte in a compressed segment leaves the old file in place and no temp files behind.